The ranking list of profiles can only be shown in the ranking's own order: by name, or by the ranked field, either way. Users want to click any column header to order the same rows by that column, with empty or non-numeric values kept last in both directions. The gauge's Min and Max must still show the ranking's real extremes, whatever order the list is in.

Today the header's fullest ranking overload is ranking(option, criteria, table, descending). It orders by NomPlie for option 0 and by the ranked field otherwise. Its column list and WHERE clause are built inside that one function. I'll add an overload that takes a column position, so SQLite does the ordering. The grid reads its rows in loads, so sorting on the client would force it to read every row first. The old signature can forward with a column of -1, meaning the ranking's own order, and so can any position outside the columns. For other columns the empty values must sort last both ways: NULLs and non-finite values such as texts. SQLite would put a text after every number, so I probably need a "numeric" test in the ORDER BY key.

The column list becomes its own function, rankingColumns, so the view can map header positions to fields. It returns an empty list for an unknown option. Once the list can be reordered, the gauge can no longer take its Min and Max from the first and last rows. So rankingEnds runs once and returns the ranked field's value at each end of the ranking's own order. Tests should check the row order for the name, ranked and other columns, with a text value ending up last both ways. They should check that a filter still applies, that an out-of-range column falls back to the ranking's order, and that the statement's columns match rankingColumns.